The test helper that launches the game as a child process has three problems. It cannot pass command-line arguments, so options cannot be exercised. Extra environment entries are appended after the inherited environment, so when a variable is already set (DISPLAY, HOME and so on) the child probably still sees the old value and the override does nothing. And with a pseudo-terminal as standard input, the child never sees a hang-up when the test closes its end. The child should get its arguments, overrides should win, and a closed terminal should reach it.

Right now the ChildProcess constructor copies every entry of environ into a vector and then appends the caller's extra "NAME=value" entries after them. If a name is already present, the child ends up with two entries for it. A typical getenv lookup returns the first match, so the inherited value probably wins and the test's override is silently ignored. The argument vector is built from a single copy of the program path followed by a null pointer, so there is no way to pass options. In the Terminal case the master side comes from posix_openpt with O_RDWR | O_NOCTTY only, without close-on-exec.

That last detail explains the missing hang-up. The spawned child inherits the master descriptor along with the slave it opens as standard input. When the test closes its copy of the master, the child still holds one, so the slave never sees the hang-up. Adding O_CLOEXEC to the posix_openpt flags keeps the master out of the child and needs no extra close action in the spawn setup. I'll leave a short comment there, because the flag looks incidental otherwise.

For the environment I'd rather not just swap the order and keep the duplicates. A child that walks environ would still see both values. Instead I start from the caller's entries and add an inherited entry only when no override names the same variable. Matching compares the prefix up to and including the '=', so that FOO does not shadow FOOBAR. One edge case: an inherited entry with no '=' at all yields an empty prefix. That matches any override, so such an entry is dropped whenever overrides are given, and kept when there are none. That seems acceptable for malformed entries. Arguments go into a vector of strings that starts with the program, then into a null-terminated vector of char pointers. Both vectors live until posix_spawn returns.

The constructor signature gains an arguments parameter between program and directory. The header declaration and its comment need updating to match. The existing GameFaultTest call passes an empty list, so its behaviour stays the same. Any other callers across the project still need a look and the same treatment.

Tests should pin down three things. Arguments actually reach the child, in order. An override of a variable already set in the parent's environment is what the child reads, and it appears only once. With Input::Terminal, closing the master makes the child observe end of input or a hang-up and exit, rather than hang until a timeout.